When the settings store starts, the framework reads the settings file with its own XML parser. Some malformed files make that parser misbehave. One kind is a processing instruction followed by text inside an element. Others are an entity-expanding DOCTYPE, nesting deep enough to exhaust the stack, and a huge file. The parser can hang, overflow its stack or read the whole file, and that takes the host down. The store should move such a file aside for the user to inspect, start from defaults, and keep writing a valid file afterwards.

At the moment the AppSettings constructor sets the storage parameters and then opens the file straight away under the creation lock. The framework's PropertiesFile parses whatever text is there. The broken-file tests cover truncated XML, a wrong root element, binary garbage and JSON, and those fail cleanly. They do not cover text that the recursive reader cannot survive. The cause is the reader itself: it loops forever on a processing instruction followed by element text, it expands entities without bounds, and it recurses once per nesting level. Catching a failure after parsing is therefore useless. The file has to be checked before the framework ever sees it.

There is already a guard for exactly these dangers in parseStoredXml, which is declared in the codec header. Its rules are no DOCTYPE, no processing instruction after the declaration, and a depth limit. I'll move that guard into its own header so AppSettings can use the same check. In the constructor, right after setStorageParameters, I run a check before the file is opened. If the file exists and is larger than 8 MB, or fails the markup check, I rename it to a sibling named with a ".unreadable" suffix. Any older file of that name is deleted first. If the move fails, I delete the file instead, so the store starts from defaults unless that delete fails too. Recovering values from the bad file is not worth the risk; the next write produces a clean file.

I'll add two strings to the broken-file suite: the processing instruction followed by text, and a two-level entity DOCTYPE. I'll also add a separate test with 200000 nested elements. That test checks that editorZoom reads as the 1.0 default, that the set-aside file holds the original text byte for byte, and that a later setEditorZoom(1.25) persists as "1.25".